The converter's behaviour lives partly in the Qt panel: the reactions to each edit, the scale badge and the "Copied!" timing. Any other view, or a test, driving the converter model directly gets different results. Swapping currencies also keeps only a bare number from the shown result. It drops the unit, and the number stays in the locale's own notation. The model itself should react fully to every edit, so every view behaves the same. A swap should carry the shown result, number and unit, over as typed amount text.

Today the panel keeps its own copies of the watched fields (seenFrom, seenTo, seenAmount). It runs change handlers that convert and update the scale badge, and it schedules the "Copied!" resets. The model offers raw fields, `convert`, `swapCurrencies`, `copyToClipboard` and `fetchRates`. I am moving this into the model. It gets `applyChanges`, which compares each watched field with what it last saw, converts once per changed field and re-reads `detectedFromUnit` from the amount as typed. The edit entry points end with it, and the panel just forwards to them and to the copy actions and calls `sync`. `swapCurrencies` currently sets `amountText = extractNumericValue(resultText)`. That loses the unit suffix and keeps locale separators, which the badge then misreads. I am replacing it with `amountFromResult`. It reads the number in the converter's locale, writes it with a point and no grouping, and appends the unit. It falls back to `extractNumericValue` when no such number is found. The swap must also call `applyChanges`, because it changes all three watched fields behind the model's back.

I am also pulling the rate string out into a private `rateLine` helper. `convert` shows "Loading rates..." when it returns nothing, probably so the same line can be built elsewhere. Tests should pin several things. A swap under a comma-decimal locale should yield point-formatted text that keeps the unit. The badge should update after a swap. A result with no number should use the fallback. A missing rate on either side should still show "Loading rates...".